The log writer tests depend on process-wide state. They swap the global message-box handler and give each writer its own clock. Because of this, a recording installed by one test can leak into the next. It also means the log writer is wired differently in tests than it is in the running program, where things like the determiner and the log viewer are being moved to receive their platform services from whoever creates them. I want the log writer tests to build each writer from a per-test set of fake services. That set should include a controllable wall clock and recorded message boxes, so every test starts clean and matches how the program constructs the writer.

Today each test in this file builds a log::LogWriter with no arguments. Tests that need a fixed timestamp call writer.setClock(exampleMoment) after choosing the file name. Tests that look at failure boxes call a private helper, recordBoxes(). It makes a platform::RecordingMessageBoxes, installs it globally through platform::MessageBoxes::replace, and returns the raw pointer. Nothing ever puts the old handler back, so the last recorder stays installed for whatever runs next. The tests that never call recordBoxes() still inherit that leftover, or the default stderr boxes.

The rest of the project is moving away from this pattern. The determiner tests now pass a platform::Services into StartContext, and the log viewer test builds its writer as LogWriter(m_fakes->services()). The writer's constructor therefore takes services, and the old default construction and setClock probably go away with it. This file has to follow, or it will not compile against the new constructor.

I use a test::TestServices owned per test. I add an init() slot that makes a fresh one before every test function, kept in a unique_ptr member, so no boxes or clock settings carry over between tests. The recordBoxes() helper disappears. Tests that inspect boxes take the address of m_fakes->boxes, and the existing assertions keep working through that pointer. I could instead make one TestServices in initTestCase and reuse it, but then recorded boxes from one test would show up in the next. That is the same leak I am removing, so a fresh one per test is the right choice.

For the two locale tests, I replace the per-writer clock with the fake's clock. I call m_fakes->useManualClock().setWallTime(exampleMoment()) before constructing the writer, so the writer picks up that clock from the services it is given. The order matters here. I set the time before the writer exists and before it writes, and exampleMoment is now called instead of being passed as a function. The expected lines stay exactly as they are. For example, under the C locale the line is "5[09/25/05 - 14:03:07] x\r\n". Tests that do not care about time just use the services' default clock.

Next, the qputenv of KORVANEL_MESSAGE_BOXES to "stderr" in initTestCase. I keep it. Whether the fake boxes still consult it needs a look, but it costs nothing to leave. The FIFO, full-disk and unwritable-folder tests need no changes beyond the constructor and the boxes pointer. Their behaviour doesn't depend on the services except for the boxes they record.

The tests should pin down a few things. First, the fixed wall time from the manual clock reaches the written line in both the Russian and the C locale formats. Second, a failure is told once through the injected boxes until writing works again. Third, a FIFO and a full disk still record their boxes in the per-test recorder and not in some global one. Because every test now gets new fakes, the counts of shown boxes also become independent of the order the tests run in.